Relative picture paths that climb with ".." (like "../other/b.bmp") are kept as written, joined onto the project folder, so lists and messages show awkward "show/../other" paths. Resolved paths should be folded to the plain folder they name, but only where that names the same place. A ".." that passes through a symbolic link has to stay as written.

Today ResolvePath joins a relative entry onto its base folder. It returns absolute paths and empty entries unchanged, and it returns the entry alone when the base is empty. It does not touch "." or "..". So a project file pointing at "../other/b.bmp" hands back "show/../other/b.bmp". I want "." and ".." folded away so users see the real location. A blind lexical normalisation is wrong, though. "link/.." is the parent of the link's target, not the folder holding the link. So I fold a ".." only when the part it cancels is a real directory and not a symlink. Otherwise I leave the whole path as written.

The test builds a temp tree with deep/er and a link to it. "../deep/./a.jpg" must come out as the plain deep/a.jpg. "../link/../a.jpg" must come back unchanged. The existing absolute, empty and no-base cases must keep passing. The ProjectFile load test's expected "../other" entry has to change to the folded path.